The ADPCM decoder's HandleFrame puts every case of the parity protocol inline in one long body. Those cases are rebuilding a lost earlier partner, rebuilding a lost data frame from its parity, and keeping data or parity frames. Each rebuild is spread over several separate calls, so the function is hard to review and easy to break. The comments on the slot and render sizes, the timestamp step and the stored-frame records do not say why those values and fields are what they are. I want the decoder restructured and documented so each case reads on its own, with no change in what it decodes, renders or remembers.

Today HandleFrame takes m_lckState and reads the incoming sequence number n and the distance (the flags' distance bits plus one). It derives the partner number p from those two and returns early when both n and p are already in the history. For an AV_TYPE_ADPCM frame whose partner is unseen, while slot 2 holds a parity frame numbered n, it does four separate steps. It calls SetRebuiltInfo with p, a timestamp moved back by kTimestampStepPerFrame times the distance, and the incoming flags. Then RebuildInto XORs the stored parity with the incoming payload into slot 0, PushHistory(p) records the number, and RenderRebuilt renders slot 0. After that it checks the history afresh for n, stores the frame in slot 1 if it fits, pushes n and renders it. Parity frames go into a branch guarded by a local fitsSlot flag, with the same kind of inline work.

Nothing here is wrong in behaviour. The problem is that the rebuild is split across two setters, a history push and a render, and every caller has to keep those steps in order. I plan to give each protocol case its own private method, all called with the lock held. RebuildEarlierPartner covers the lost earlier partner and RebuildThisNumber covers the lost data frame numbered as the parity. KeepDataFrame and KeepParityFrame cover storing incoming frames. Under them, Rebuild takes seq, timestamp and flags together with the XOR inputs, StoreLastData fills slot 1, and RenderRebuilt both pushes the rebuilt number and renders. That leaves one way to do a rebuild and one way to publish it.

I could keep RebuildInto and SetRebuiltInfo and only wrap the callers. But every rebuild needs both, and the history push always goes with the render, so merging them removes an ordering that callers could get wrong. The fitsSlot local becomes a free FitsSlot(len) function, because both KeepDataFrame and the parity branch need it.

Some edge cases must survive. The second HistoryHolds(n) check stays in HandleFrame after the partner is rebuilt, because an output may call back in with this frame while the rebuilt partner is being handed out. A data payload larger than a slot is still rendered but not stored, and an oversized parity is still ignored. The XOR keeps the parity's length and treats partner bytes past partnerLen as zero. I will also spell out the constants: a slot of 512 bytes holds 6 blocks of 84 bytes, kDecoderRenderBytes is ten blocks of 320 PCM bytes, and a payload longer than a slot gets a buffer of its own PCM size. Timestamps count milliseconds, and a frame is 20 ms. m_infoLastData and m_infoLastParity use only seq, but they stay whole records because the frame records point to them. m_frmLastData and m_frmLastParity are read only for len and stay as they are for the object's layout.

The same tidy-up touches nearby code. The encoder's two nearly identical delivery blocks become a SendFrame helper on AvSourceOf. The lock order gets written down where the source ports are declared. The encoder constants get comments explaining why they are what they are. The type-id constants move out of the child-module header, and whatever reads them probably needs a look.

Tests should pin down that behaviour is unchanged. A lost data frame rebuilt from a parity and its partner needs the right seq, a timestamp of 20 ms times the distance earlier, the parity's length and zero-extended XOR bytes. Duplicate frames must be dropped once both numbers are in the history. An oversized data frame is rendered but not kept for later rebuilding. An output that calls back in with the same frame during the rebuilt render must not cause a double render.